When SetObjectRatio is called with only the predictive flag, it ignores the optimiser's predicted ratio and just uses the ratio the caller passed. That flag should make the object play to the scene optimiser's predicted ratio on points, as if the caller had asked for it directly.

In SetObjectRatio, a non-index ratio is clamped to the 0..1 range. A bare MRRATIO_RELATIVE mode is widened to relative-on-points. Then, under the relative bit, m_bRatioUnset is cleared and m_lastKnownRatio is stored. A caller passing MRRATIO_PREDICTIVE alone has no handling of its own, so the ratio it passes in is all that counts. I'll add a check for flags being exactly MRRATIO_PREDICTIVE. It forces the mode to relative-on-points and replaces the ratio with CSceneOptimizer::DefaultPredictiveRatio(this), which the existing relative path then uses. An exact match keeps combined flags on their current behaviour.

The test goes in the locked-ratio case, after the lock is released. It takes the predicted ratio and gets the expected point count from SetObjectRatio with 0x221. It resets with 1.0, then checks that a 0.0 call with only MRRATIO_PREDICTIVE returns that same count, which proves the passed ratio is ignored.